Today the search can staff a shift's slot up to the larger of its 人数 and its ideal headcount, and no further. There is no way to let a ward allow a few extra people on a shift without also raising its ideal. The result is that people fall short of their shift-count targets when the ideal is already met. Wards want to set a most-people cap per shift that the search may fill up to, and that the overstaffing warning respects. Files saved by the current version should keep working, whether they are opened read-only or upgraded.

At present the schema's own tables run from version 2 to version 4, and version 4 brings 人员工号. A shift's slot is capped by its 人数 and 理想人数. I want a new own table, 最多人数, that holds 班次IDID and a real 最多人数, stamped as arriving in version 5. A shift without a row keeps the old behaviour, taking the larger of 人数 and 理想人数. Adding a table rather than a column on banci fits how the program extends the file: the original ten tables keep their columns, and new needs get their own tables at a version.

The risk is older files. A version-4 file opened read-only is never upgraded, so it has no 最多人数 table, and selecting from it would fail the whole targets load. So loadMost in the objectives loader has to check the stored version first. needsUpgrade already reads that version, either from the server's korvane_version or from SQLite's PRAGMA user_version, but it only reports a boolean. I'll pull the reading out into a storedVersion function that needsUpgrade then calls, so the loader can compare the version against findTable("最多人数")->since. That is better than probing sqlite_master, because it works the same way on the server backend. Rows whose value is not a number get skipped, just as number() is used elsewhere.

Other places depend on the table set. The first-version upgrade test lists every table, so it now expects "version 5" and 最多人数. The server ward tests that fake a version-3 ward by dropping 人员工号 must also drop 最多人数, or the upgrade would find a table that already exists. The overstaffing warning should treat a slot as over only when it is past both the ideal and the most, or past 人数 where the ideal weighs nothing and no most is set. The search has to use the new cap when it decides how many people a slot may hold.

This file needs a fourth-version test. I'll insert a person, a staff number, a shift and an ideal, drop 最多人数, and set user_version to 4. Then I open the file ReadOnly and then ReadWrite. Each time, targets::load must succeed with the ideal of 2, the map of most headcounts must be empty, and the joined rows must survive as "张三|H001|2". The table must exist only after the ReadWrite open. After the loop, the version marker should match schema::userVersion. That pins down both the read-only fallback and the fact that the upgrade keeps the data.

A search test should show that with no 最多人数 row, the day shift stays at its ideal and one person misses their target. With 最多人数 set to 3, the search staffs past the ideal and the score drops to zero.